The bitset editor quietly drops numbers that are written with leading zeros. A cell reading "030" or "001" should set bit 30 or bit 1, the same as "30" and "1". Today it sets nothing, so a value the user typed is lost when the record is saved, and nothing tells them.

Today encodeBitset30 throws a part away as soon as it has more than two characters, and it does this before it reads any digit. So "030", "001" and "0003" are all skipped, even though their value lies between 1 and 30. The length test is meant to keep huge numbers from overflowing the int, but it looks at the raw text instead of the number the text stands for. My fix is to check that every character is a digit first, then strip the leading zeros, and only then apply the two-character limit. I leave the 1..30 range check as it is. An all-zero part such as "00" strips down to empty and gives n = 0, which sets no bit. "0031" strips to 31 and is ignored. A long number like "99999999999" still fails the length test.

In the tests I pin down that "030", "001", "1,030" and "0003,00" set the expected bits, and that "0031" sets none. checkBitset30 probably deserves a look too, so that it accepts the same inputs the encoder now does.